Reading a large backup takes far more memory than its library.json. A backup with tens of thousands of reviews, whose library.json is beyond a deck's 32 MiB, is read back correctly today, but memory use is not bounded anywhere near the document's own size. On a machine with limited memory that can fail, or crowd out the rest of the app. A backup should be read whole within roughly twice the size of its library.json plus a modest fixed allowance. A test should hold this bound so it cannot quietly slip back.

The test BackupBeyondTheDeckLimitsIsWrittenAndRead builds about 72,000 reviews so that library.json exceeds kDeckLimits.libraryBytes. It writes the backup and checks that QuendaPackage::read returns the same snapshot. It proves correctness but says nothing about memory. The reader probably turns the whole library.json into one parsed tree and only then builds the snapshot, and that tree is several times the size of the text. The fix belongs in the reader, which should go record by record. It still needs a look to confirm exactly how it parses today. What this file needs is a way to hold the reader to a memory budget.

A tool for that already exists here. readWithCappedMemory runs in a death test's child, reads /proc/self/statm, and sets RLIMIT_AS to the present size plus a headroom. It exits 7 only when the read throws the expected QuendaError. A read that succeeds falls through to exit 3, because it was written for reads that must be refused. I could write a second helper for the success case, but that would repeat the rlimit setup. Instead I am making `expected` a std::optional<QuendaError> and adding an `expectedReviews` count that defaults to 0. When the read returns, the child exits 7 only if nothing was expected and snapshot.reviews has that many entries, and 3 otherwise. The catch paths keep returning 7, 1 and 2 as before. Comparing an error against a disengaged optional is simply false, so an unexpected throw still exits 1. Existing callers pass a QuendaError, which converts to the optional, so they compile unchanged and behave as before. Counting reviews rather than comparing whole snapshots keeps the child simple. The full equality is already checked by the uncapped read just before.

The headroom is 2 × entries[1].declaredSize plus 64 MiB. The text plus the decoded records fit within twice the document, and the fixed part covers the rest of the read. A whole parsed tree should exceed this, so the test should fail against the present reader and pass once it streams. I am renaming the test to BackupBeyondTheDeckLimitsIsWrittenAndReadInBoundedMemory and extending its comment to state the bound and why it holds.

The capped read goes after the uncapped equality check, through EXPECT_EXIT with ExitedWithCode(7). The cap applies to address space, not resident memory, so the 64 MiB has to absorb mappings the read creates. That may need tuning if it proves too tight. Related work elsewhere makes a timed backup wait for an export that is running, so two whole-library JSON jobs do not run at once.